When the room's match type turns out to differ from the one assumed while the configuration was loading, the start and next-run times already stored on current-match records stay in the old clock format. Later messages and the countdown compare times in the new format, so runs are mismatched or misordered. Stored times should follow the new format.

Right now OnCurrentMatches82 fills each record's StratTime with TimeNumToStr(e.start, 1, G_MatchType), or with an empty text when e.start is negative. It keeps only that text, not the seconds it came from. When RecheckRoomMatchType later finds a different type, it updates G_MatchType and reshows the form. The texts that are already stored keep the old form. OnSignUp72 and OnMyMatches74 compare new texts against them by string equality or ClockTextDistance, and those comparisons then fail. Guessing the old format and reparsing each text would be fragile. Instead I keep the seconds next to each clock text on the record: start, next, last start and sort. Every place that writes one of those texts also has to write its seconds, including PromoteNextRun, splitMatchInfo and OnStartEnd75. Then on a type change I rewrite every non-empty text from its seconds in both CurMatch and CurMatchShow. Empty texts stay empty.

While I'm in here, FindAllMatchIndex and FindCurMatchIndex can match an id of 0 against a record whose id was never filled. Id 0 should return 0 (not found) straight away. Tests should cover three things: a type change rewrites a stored start text so that a later sign-up text equal to it matches, an empty NextTime stays empty, and both lookups return 0 for id 0.